When a driver under test is run with special pool enabled, an overrun is only caught once it touches the guard page. Writes or reads into the alignment slack between the end of the requested bytes and that guard page go unnoticed. Under AddressSanitizer builds, those slack bytes should be reported too, so that small overruns surface as early as possible.

With special_ set, Pool::Allocate puts a PROT_NONE guard page right after the data pages. It then places the block at base + dataPages - RoundUp(bytes, kAlignment), so the block ends flush with the guard only when bytes is already a multiple of kAlignment. Otherwise up to kAlignment - 1 bytes of readable, writable slack sit between block + bytes and the guard, and an overrun into them is silent. I can't shift the block to end exactly at the guard because that would break alignment. So I poison that slack with ASAN_POISON_MEMORY_REGION. The size is RoundUp(bytes, kAlignment) - bytes, which is zero when bytes is already aligned. The macros compile to nothing without the sanitizer, so this costs nothing elsewhere, and the new include of the sanitizer interface header is needed for them.

Poisoned shadow must not outlive the memory. A later mmap could reuse the address and inherit stale poison. In Pool::Free I unpoison the whole mapping before mprotect and quarantine. In ~Pool I unpoison each still-live block's mapping before munmap. Quarantined mappings were already unpoisoned when they were freed. A test should allocate an odd size under special pool in an ASan build and expect a report on the byte just past the block. It should also check that a full free, reallocate and teardown cycle raises no false reports.